Two problems with capture segments. A caller who wants a new segment to begin at the next sample written has to track the sample count itself; it should be able to pass `WFM_NEXT_SAMPLE` as the start instead. Also, a segment whose start time is left as 0 gets a time worked out from the sample rate. Over many such segments that time drifts from the value implied by the last stated time. Derived times should match that value to the microsecond, so readers see consistent timestamps.

Today `captures_array` chains derived times. Each segment without a `t0` takes the previous segment's `t`, derived or not, and adds `(index - index_then) / fs`. Every step adds its own floating-point error, so a long run of unstated segments wanders away from the stated time plus elapsed samples over the rate. I will keep the last stated time and the sample index it applied at. Each unstated segment then comes straight from that anchor, so the error no longer accumulates. I also add half a microsecond so the time rounds to the microsecond rather than being cut down. A stated time is left as given, which is probably truncated the same way as at open; how the value is formatted on output still needs a look. The existing rules stay: with no stated time yet, or an unknown or non-finite rate, the time is 0. A stated `fc` still carries forward as before.

For the sentinel, `wfm_writer_add_capture` maps `WFM_NEXT_SAMPLE` to `w->samples_written` before the `kMaxSampleNumber` check. That way `UINT64_MAX` is not refused, and the usual rules still apply: starts never decrease, and an equal start merges into that segment. The header gets the define and its documentation. Tests should cover three things. First, many unstated segments after one stated time should each match the anchor plus samples over rate at microsecond precision. Second, the sentinel should resolve to the count of samples written, including merging when nothing was written since the last segment. Third, an unknown rate should still give a time of 0.